The bench judges each check count against its limits and logs it as passed or failed, but it never looks across checks. A technician gets no warning when no check has passed for more than a day, when several recent checks have failed, or when the latest check is sitting right at its limits. The header should show these trend messages. They should come from the check logs when the bench loads and update after every new check, so that drift is noticed before it turns into failures.

Today `process_data` runs `Check_Limits` on a check count and writes the record to the passed or error log. Nothing reads those logs back, so the bench has no history of checks to judge. I'll add a `checkNotices` list on `TestBench` that the header can display. At `Load` it is filled from the check records in the log folder over the chart window. After each check it is recomputed from an in-memory list rather than by re-reading the files. The log writes are asynchronous (hence `waitForLogs`), so re-reading straight after a count could miss the line just written. Keeping the records in memory and trimming those older than the window is cheaper and always current.

The dates in a record are the counter's, not the bench's. At load I trust them, since that is all the logs hold. For a check counted just now, a counter with its clock off could drop the record outside the window or make the day look overdue. So when the record's time is more than an hour from the bench clock, I stamp it with the bench's now. Checks in debug mode should not feed the trend, and a record that cannot be parsed is skipped.

The test needs to pin both paths. It writes logs dated relative to the bench clock by setting the counter's date and time fields: one pass two days back and two failures about 20 and 19 hours back. After loading, it expects "No passed check for more than a day." and the at-limit message for 2 µm and 5 µm. Then it runs a failing check and a passing one through the bench. It expects the overdue notice to go away, "3 of the last 5 checks failed." to appear, and the at-limit message to name 2 µm, 5 µm and 15 µm.